At the end of each frame, the wait for the next frame slot spins the processor at the clock for a fraction of a millisecond. The program's next-frame drawing state is also only set up after that wait is over. The wait should stop burning CPU. The next frame should be able to begin the moment its slot arrives.

Right now Present does two jobs. It flushes the 3D and 2D layers, swaps, and counts the frame, and then it waits. When the frame is not in fixed step and the deadline lies ahead, the wait sleeps to nextFrameTime minus kWakeMarginMs and busy-reads TIMER_RAW_MS for the remainder. FRAME_SHOW calls Present and only then runs PrepareNextFrame, so that setup is paid for after the slot has already opened. I'll split Present into ShowFrame and WaitForFrameSlot, and keep Present as the two called in order so existing callers still work. FRAME_SHOW will then show the frame, prepare the next one, and wait.

For the wait itself, I'll sleep to the deadline directly and drop kWakeMarginMs. An absolute sleep doesn't wake early, and the platform's timer slack should be small. I'll still loop on sleep and re-read the clock, so a spurious or early return can't get through. Fixed step still returns 1.0 without waiting, and the returned value is still the waited time plus 1.0. Tests should check that the wait never returns before nextFrameTime, that a deadline already in the past returns at once, and that fixed step skips the wait. I should also check that PrepareNextFrame doesn't rely on anything WaitForFrameSlot updates, such as nextFrameTime.